The bench harness runs the programs under a default number setting that the programs themselves do not use. On a desktop whose locale uses a comma decimal separator, the harness's numbers can be written or read differently than in the real programs. It should behave like the programs regardless of the desktop's locale.

The BenchProgram constructor sets up the environment and creates the QApplication, then goes straight to SetUpPrograms. The programs' entry points now switch number handling to "." right after their application object exists, since it has just taken the locale's setting. Stored data, logs and the key filters all expect ".". Val, ParseNumberText and NumberText now go through the classic conversions, but the bench still leaves the process number setting where QApplication put it. So the harness would not match what the programs do. The test main and the focus runner get the same call, and the bench should too.

I call vb::UseClassicNumbers right after creating app_, because QApplication construction is what brings in the locale. Calling it earlier would probably be undone. It must come before SetUpPrograms so that the programs' state is built under the same rules. A useful test runs the bench under a comma-decimal locale and checks that the numbers written are still read back with ".".